In ApriCU, the switch that maps the CU supply-type code ('1', '2', '0') to "A", "S", "N" is spread over many short lines and reads poorly. The mapping should be compact and easy to scan at a glance, with behaviour left exactly as it is.

Right now ApriCU reads the type field from the header buffer, or from an empty string if nothing was read. It switches on the first character, using a space when the field is empty. '1' sets Tx[kTxTipoFornitura] to "A", '2' to "S", '0' to "N", and anything else leaves it alone. Each case takes three lines for what is really a one-line table entry. That hides the mapping and makes the whole function harder to read.

I'm putting each case and its break on a single line. I'm keeping the switch rather than turning it into a lookup map or a ternary chain, because the switch already keeps the default path obvious. The default is important: any other character, including the space used for an empty field, must leave the existing Tx value untouched. The check after the switch depends on that, testing for "S", "A" or FlagSingola == 1. Nothing else needs to change. A test should confirm that '1', '2' and '0' give "A", "S" and "N", and that an empty field or an unknown code keeps the previous value.